Several tests and benchmarks each carry their own copy of two routines: the one that turns a statement's rows into JSON objects keyed by column name, and the one that bulk-inserts numbered test products. The copies have drifted apart. One product filler skips the category and created_at columns that another sets. The shared test-support code should offer both routines once, so every test reads rows and seeds products the same way.

Today CommandTest's query helper builds its JSON array inline. It steps the statement, maps each column_name to value, and pushes each row, and the rows() helper in another test repeats that loop word for word. Product seeding is copied too. make_catalogue inserts id, name, code, unit, price, cost and stock. The benchmark's fill_products also sets category "五金" and a created_at timestamp. I'll declare read_all(db::Statement&) and add_products(int) in the shared test header, after run_sql_on_file, and turn the copies into calls to them.

I'll base add_products on the fuller benchmark version so catalogues made by make_catalogue gain category and created_at. It stays one transaction on the shared connection with codes P000000 onward, and it returns Result<Unit> so each caller chooses how to fail. The benchmark needs the support header included. A test should pin down that rows keep each value's stored type and that a count of zero inserts nothing.